Two benchmarks each define their own class that brings up the main window on the real GTK toolkit and WebKit view. Each one types an address and times from Enter until the caption carries the page title. The two copies already differ, for example in what `load` returns, and any fix has to be made in both. The benchmarks should share one definition of this driven main window, so that they measure the same thing in the same way.

In this benchmark `VelmoraSubject` builds a whole stack: a `GlibEventLoop`, a `GtkToolkit`, an `Application`, a `Registry` on a `MemoryStore`, a `RecordingShell`, `Services` with a WebKit html view and a recording sound player, and a `VelmoraApp`. It shows the main window and unloads it on destruction. Its `load` types the URL into `Text1`, presses Enter, waits until `Caption()` equals `kCaptionPrefix` plus the title, and returns the elapsed monotonic time as a `Clock`. The plain-HTTP benchmark has an almost identical `Window` class, with its own `waitUntil` and a `load` that returns a double. I am moving this into one shared class, `velmora::bench::MainWindowOnWebKit`, in the common benchmark folder next to `Median.h`. Here I keep the name `VelmoraSubject` as an alias so that the code that uses it, and its comparison with `BareSubject`, stays untouched.

The shared class has to settle on a single return type for `load`. The callers here expect something that works as `Clock`, and the other benchmark pushes the value into its figures, so I need to check that both still compile and compute the same medians. This file still uses `waitUntil` for `BareSubject`, so I probably keep its local copy. The other benchmark now starts each load from a local page with a different title, which its header comment describes. A useful check is that both benchmarks still reach the expected caption and never hit the wait's give-up path.